Preparing a watermark stamp from a logo goes through the general stretch-copy routine, and its column lookup table costs eight bytes per stamp column. A logo that declares a huge width, such as 2^28 × 1 in a few bytes of RLE data, can need gigabytes for that table on top of the two pictures. Stamp preparation should stop needing this extra memory while producing exactly the same pixels as before, for every size and for transparent logos too.

Today PrepareLogo fills the stamp white with ChangeSize and then calls StretchCopy, which builds a table of source columns as large as the stamp is wide. My plan is to do the nearest-neighbour scaling inside PrepareLogo instead. The source column for stamp column x is floor((2x + 1) · S / 2W). I keep it as a quotient and a remainder, so each step is one addition and no table is needed. Rows use NearestSourceIndex. When enlarging repeats a source row I can memcpy the previous stamp row, but only for opaque logos. A transparent logo skips the pixels that match its effective transparent colour, masked with kColorWhite, so that the white background shows through. Only in that case does the stamp need to start white. Otherwise a plain Allocate is enough. If the size equals the logo's and the logo is opaque, I can hand the logo straight to FilterLogoNoise.

The whole change rests on being pixel-identical to StretchCopy, so the test should compare the two directly. It should use an odd-sized patterned logo and cover equal, shrinking, enlarging, 1×1 and very skewed sizes. It should run both opaque and transparent versions, with noise set to 0 so the filter leaves the pixels as they are.